The design routines reach into whole program state and index the line and diameter tables with raw casts everywhere. The depth-band calculation should read its rows the same way the rest of the design code now does, and stop depending on the capacity header, which it does not use.

depthband already takes only the tables and a line number. It guards the index itself: it returns early when line is not positive or is at or past the end of t.Lines. It then fetches the line with a static_cast size_t subscript and fetches the diameter row by subscripting t.DiaTab with the result of finddia. The sibling routines (PipeCost, linepar, SelfClean, pflowat) are moving to model::row for the same lookups. This file should match them so that one helper owns the conversion from a signed row number to a vector slot.

The include of design/capacity.h looks unused here, since nothing capacity-related is called. Cost drops the same include, so I remove it, but I still need a clean build to confirm nothing relied on it transitively. The early bounds check stays. finddia's result goes straight into row, as before. A test should pin that band values are unchanged for a line deeper than the base depth, and that an out-of-range line still yields an empty DepthBands.